When the settings file cannot be read as a whole, for example because one field holds a value of the wrong type or the file is cut off, loading falls back to all defaults. The default turns crash reports on, so a user who switched them off gets reports sent anyway, and the next save writes that "on" back to disk. A damaged file should never turn reports on against the user's word. A stored consent that can still be read should survive, and a file whose consent cannot be read should count as no consent until the user gives it again.

Today `readSettingsFile` opens the file, parses it with `settingsFromJson(json::parseObject(...))`, and on any exception sets `read.settings = AppSettings()` and marks it `unreadable`. That is reasonable for most fields, but `AppSettings()` has `crashReportsEnabled` true. A file like `{"crashReportsEnabled":false,"hideGuaranteed":"no"}` fails only because of `hideGuaranteed`, and the user's explicit "no" is thrown away with it. The store's current settings then hold true, and any later save, such as changing the theme, writes true to disk. The copy kept as `.bad` still holds the old content, but nothing reads it again.

I want to read the consent on its own whenever the whole-file parse fails. I keep the raw bytes from the read in an optional and pass them to a small helper. With no bytes (open or read failure) it returns false. Otherwise it parses the object and takes `crashReportsEnabled` through `json::optionalBool`, falling back to true when the key is absent. Any exception there, whether the content is not JSON, is not an object, or the consent has the wrong type, gives false. I don't try a lenient partial parse of the broken text. A cut-off file or a top-level array is not trustworthy enough to read a "yes" from, and leaning to "off" is the right side to err on. While I am here, `readAll` can fail quietly, so I check `file.error()` afterwards and treat a read error like an open failure. Otherwise half-read bytes would go through the normal path.

Edge cases need exact expectations. A missing file never reaches the catch block and keeps the plain default, true. An object without the key, or with `null`, probably comes back from `optionalBool` as no value and so gives true, the usual default for someone who never chose. The string `"false"` and the number `0` are the wrong type and should give false. A file that is not valid JSON, an array, or one that `parseObject` rejects for bad bytes gives false even though it never mentions consent. That changes the existing fallback test, where those rows now expect `crashReportsEnabled` false and the wrong-typed-but-consent-free object still expects true.

Nothing else should need to change for the save path. The store's `current()` takes what the load returned, and a later save copies from `current()`, so the consent read is what gets written. The `.bad` copy behaviour stays as it is. Start-up reads the settings before deciding whether to run the crash reporter, so it should pick this up, but I'd still confirm that in a start-up test.

The tests should pin down several things. The loaded value and `store.current()` match defaults except for the expected consent, for each damaged-file shape. A subsequent save of an unrelated change writes that same consent and the theme, and leaves the original bytes in `.bad`. At the application level, a file with a bad other field and a truncated file both start without the crash reporter running, send no requests, and leave the registered `SettingsStore` with consent off.